A failed replay save in this game reports nothing: the caller only gets false, with no reason given. Deleting a replay can reach outside the game's folder when the replay's name or userdata is a link. Replay saves should report their reason to stderr, the way stage saves now do. Replay deletes should stay inside the game's folder.

Today SaveReplay returns whether WriteFileReplacing wrote every byte, and nothing more. The replacement itself keeps the old replay on failure. The trouble is that a refusal (a link at the name or at userdata, a full disk) leaves no trace of why. DeleteReplay calls plat::DeleteFileA, which goes wherever the name leads, so a userdata link could take out a file in another folder. WriteFileReplacing already takes an error out-parameter, and it is moving to ReplaceFileInside. So I pass &error and, when the write fails, print the mapped path with plat::FileErrorText(error). This matches the new message in SaveUserStage.

For deletes I switch to plat::DeleteFileInside. It returns 0 on success, so the test flips from != 0 to == 0. I keep the boolean return, so callers need not change. A test should pin down two things. A replay slot whose name is a symlink is not written through, and the failure is said on stderr. Deleting a replay through a userdata link leaves the target file alone.